Two command-line handlers each carry a private copy of the same strict "decimal number within a range" parser: the time-source option and the zorvctl options. The copies can drift apart. This strict, bounded parse should live once in the shared support code, and that shared version should be tested.

Today the IrigTimeSource code has ParseNumber and the zorvctl code has ParseWhole in anonymous namespaces. Both have the same body. Each calls std::from_chars into a temporary and rejects the input on a conversion error, on trailing characters, or when the value is outside minimum..maximum. Only on success does it write the output. I'll move this into the support unit next to ParseIntWhole, keep the same signature, and declare it in the header with a comment. Then I'll point TakeCard, TakeSeconds, EmulateProblem and ParseTimeSource at it and drop the <charconv> include from IrigTimeSource. I'm not folding this into ParseIntWhole because that function takes a base and has its own conventions. The callers here want from_chars strictness: no leading blanks and no plus sign.

The test should pin every rejection case and confirm the output is left untouched on failure. I'll seed the output with 7 and check that it stays 7 for "0" and "5" with range 1..4. It should also stay 7 for the empty string, " 2", "+2", "2 ", "2x", and an overflowing "99999999999". The test should also check that "1" and "4" are accepted, which shows both ends of the range are inclusive.